With hot tracking turned on, a header column lights up when the pointer is over it. When the pointer leaves the header strip, for example by moving down into the tree's viewport, that column can stay highlighted. It should stop being hot shortly after the pointer leaves.

The header strip probably updates its hover column only from mouse-move events it receives itself. A move into the viewport goes to a different widget, so HoverIndex keeps the last column. A leave event alone may not be reliable either, since it may be missed during fast moves or when the pointer enters a child widget. The test's comment says the header's timer is what notices the pointer has gone. So I plan to have a timer that runs while a column is hot and checks whether the cursor is still inside the strip. If it isn't, the timer sets the hover index to NoColumn, repaints, and stops. The timer and the repaint still need wiring up in the header code.

The test builds a three-column tree, adds hoHotTrack to the options, and moves over the strip at x=70. It expects column 1 to be hot. It then moves to the viewport and waits up to 2000 ms for HoverIndex to become NoColumn, which needs the polling interval well under that limit. One open question is whether QTest::mouseMove actually moves the real cursor. If it does not, the timer's position check would need to take the synthesized position into account.